The inertia calculator writes its result back into the JR row without its unit. The calculator works in kg·m², but the row keeps the unit it already had, which the test comments describe as kg·cm². The next calculation therefore reads the number in the wrong unit and gives a wrong load inertia. The calculator also shows the result as a bare number. The wanted outcome is that the result line shows its unit, and that "replace JR" writes both value and unit. The cell, the parameter set and the next run must then all agree on the inertia in kg·m².

Today "replaceJrButton" puts the computed inertia into the JR row's value cell, and the calculator's label reads "I=0.00308269" with no unit. The existing write-back test checks that the value reaches the cell and the set, but never the unit. For the JL comparison it builds an expected set by loading the stored set and overwriting the value alone. That keeps the loaded unit, so the test pins down exactly the behaviour that is wrong. Its second check, comparing against JR = 0, only proves that JR matters at all, not that it is read in the right unit.

The cause is that the calculator and the row disagree about units. The calculator's number is in kg·m². The row probably still carries kg·cm², so the engine scales the written number as if it were in kg·cm². One option is to convert the number into whatever unit the row holds. I would rather write the calculator's own unit, "kg*m^2", into the unit cell alongside the value. Then the cell shows exactly what was computed, and no rounding through a conversion changes the displayed 0.00308269. The label gains " kg·m²" so the user sees the same unit the row will carry.

The window's write-back path has to set the ParamRow's unit as well as its value, and update the unit column of the table. I still need to check that the unit combo for that row accepts "kg*m^2" as an entry. The label text also needs the unit suffix.

The test should pin down several things, all before the button returns: the label text with its unit, the value cell, and unit column 2 reading "kg*m^2". It should also check that the parameter set's JR row has both the value and the unit. After pressing "calculateButton", the window's JL must equal a headless run in which JR is given in kg*m^2. It must also differ from the same number read as kg*cm^2. That proves the unit, not just the value, decides the result. I'll put those headless runs in a small lambda over the unit string. No message box may appear.